The display the tools draw on is a colour image the size of the whole picture. For large pictures at high zoom this is wasteful, because only the part in view is ever shown. Text stamping and previews should work on a display that holds only the visible part of the picture.

Today BlitTextImage and XorTextImage take a TColourImage. ForEachPixel clips against the target's Width() and Height() from the origin, which assumes the target covers the picture starting at zero. Tool previews, selection frames and Sinclair text all draw into that full-size colour image, and the canvas shows it. To let the display hold only the visible part, these drawing entry points have to take a region type from model/display_region.h that knows its own extent in picture coordinates. They can keep passing picture coordinates and let the region clip through Contains. Changing only this header would be pointless, so the tool interface, the text tools, the selection frames and the canvas all move over together. The canvas also needs the whole picture size, because the region no longer gives it.

In this header I swap the include and the two colour overloads. The mono overloads stay as they are. Clipping moves out of the shared ForEachPixel into the target's Contains, so TMonoBitmap probably needs a Contains that matches the old bounds test. A test should stamp a glyph that overlaps a region whose origin is not at zero. It should check that pixels land at the right picture positions and that pixels outside the region are skipped. It should also check that two XOR previews cancel out.